The bounds of the custom size range (the paper sizes of the symmetric pool's smallest and largest custom-size media at a given orientation and resolution) can only be looked up inside one source file. The media walk and the form-usability check each repeat the pool lookup and call into that private code. The driver context's own form handling now needs the same bounds to decide which spooler forms fit the range. I want one shared way to get those bounds from the driver data, so every caller limits sizes the same way and missing media or pools behave the same everywhere.

Right now a file-local function, LimitSizes, takes a media pool, the two size ids, the orientation and the resolution. It overwrites `minimum` and `maximum` with the paper sizes of whichever limit media it finds, and leaves a bound alone when its medium is missing. EnumMedia already holds the symmetric pool, because it returns early without one, and calls the function when `check` is set. IsFormUsable has to fetch the pool itself first, and it keeps the defaults of (0, 0) and kLargestMediaLength when there is none. Both callers pass kSmallestCustomSizeId and kLargestCustomSizeId every time, so those ids are really fixed by what the function means, not arguments to it.

The need comes from the driver context's form operations. Its override of IsFormUsable decides whether a spooler form fits the custom size range, so it needs exactly these bounds. Because the helper lives in an anonymous scope in another translation unit, it can't reach them. I will move the logic onto GDriverDataImp as a member, CustomSizeLimits. It fetches the symmetric pool itself, returns early without a pool, and looks up the two fixed ids. I could instead have exposed LimitSizes with its pool and id parameters. But then every caller would repeat the GetSymmetricMediaPool call and the null check, and pass the same constants again. Folding those in keeps the rule in one place, and it has to be a non-static member because it needs the pool.

The behavior should stay the same. In IsFormUsable the new member does what the inline pool fetch did: no pool, or a missing limit medium, leaves that bound at its default. In EnumMedia the pool is already known to be non-null, so the member only fetches it a second time. I still need to check that GetSymmetricMediaPool gives the same pool on a second call and has no side effect that matters when called twice. It probably just hands back the pool it keeps. The call sites shrink to a single line under `if (check)`.

In the header I add the declaration, with a comment saying which media feed which bound and that a missing one, or a missing pool, leaves its bound. The header only needs a forward declaration of GSize16, since the parameters are references. It says `struct`, not `class`, to match how GSize16 is defined. The context's form code can then call the member directly, with no pool handling of its own.

Tests should cover these cases. With `check` at 0, the bounds stay (0, 0) and kLargestMediaLength. With both limit media present, the bounds equal their paper sizes at the orientation and resolution asked for. With only one present, the other bound stays at its default. With no symmetric pool, both bounds stay at their defaults. EnumMedia and IsFormUsable should give the same results as before for the same data.